The benchmark tool can time the archive commands and several screens, but it has no way to measure deadline reminders. We want a `reminders` command that takes a records path and a folder, plus the usual `--repeat R`, so reminder performance can be measured and followed over time like everything else.

Right now main dispatches the screen-* commands to their own runners, including screen-dewey through a locally declared extern runDeweyBench. Anything that falls past that block must have at least three arguments, and args[1] is then looked up as an archive name via findArchive. A reminders run takes a records path and a folder, not an archive name. So it has to be caught before that size check and lookup, or it would be rejected or misread. I'll handle it the same way as screen-dewey: a one-line check on args.value(0), a local extern declaration of runDeadlineBench(const QStringList&, int), and I pass it args.mid(1) along with times. Its arguments are different, so forcing it into runScreenBench would not fit.

Using args.value rather than args[0] keeps an empty argument list safe. The runner probably has to check its own argument count and print its own errors. The usage text needs a matching line. The deadline screen probably goes through the alarm sound service, and the test fakes now include a sound fake, so a test should pin down which sounds get played and how many times the alarm is stopped.